The canvas keeps pre-rendered content for a margin around the visible area so that scrolling finds it ready. After a small scroll that stays inside that margin, though, the cached area stays where it was. The margin ahead of the scroll keeps shrinking, and the next scroll the same way runs into unrendered content sooner than it should. Once the canvas has been left alone for a moment, the cached area should again sit centred on the viewport, with a full margin on every side. Prefetching should also never fill a cache that was built for a different zoom.

Today updateContentCache moves the cache in only two cases. One is when m_ContentRect no longer contains the viewport. The other is when the device pixel ratio is fractional and the rect differs from the wanted one. With a whole-pixel ratio and a viewport still inside the old rect, the rect stays put. The viewport then sits off-centre. prefetchContent only fills what is missing inside the current m_ContentRect, so it never restores the lost margin on the leading side. The prefetch timer also starts only when m_ContentValid falls short of the whole rect. An off-centre cache that is fully valid therefore never triggers any work.

I don't want to move the cache on every paint. Keeping it still during a scroll is what lets small moves reuse pixels with no copy at all. Re-centring belongs to the idle path. So I take the shifting code out of updateContentCache into a helper, moveContentCache, and call it from both places. The helper takes the ratio from m_ContentCache.devicePixelRatio() and not from a parameter, because prefetchContent has no dpr to hand. Its whole-pixel test is dpr == std::floor(dpr), which should match the wholePixels flag the paint path uses. The paint path also has to start the timer when m_ContentRect != wanted, even if everything is valid, so that an idle moment actually re-centres the cache.

In prefetchContent I compute wanted the same way as the paint path: the viewport widened by kContentMargin on each side. I move the cache only when the rect differs from wanted and the sizes match. A size change means the viewport was resized, and the next paint rebuilds the cache anyway. The viewport computation moves up so that both the re-centring and the band ordering use it. I also return early when m_ContentZoom differs from m_Frame.zoom. A cache for another zoom is remade by the next paint, and prefetching into it would probably only waste work or mix in content at the wrong zoom.

One edge case is a fractional ratio, where a move drops all validity. In that mode the paint path already keeps the rect equal to wanted, so prefetch should rarely need to move it. If it does, the bands are re-rendered nearest the viewport first, which is still correct. Overlapping valid pixels survive a whole-pixel move because validity is intersected with the new rect. Dirty rects are still subtracted before the move, as they are now. The header needs the new private declaration.

A test should do the following. Scroll by less than the margin, then check that the rect stays unmoved and the prefetch timer starts even when the cache is fully valid. Run prefetch and check that m_ContentRect again equals the viewport plus the margin, and that the overlap stays valid while only the newly exposed strip is missing. It should also check that a resized viewport causes no move, and that after a zoom change prefetch leaves the cache untouched.